The lane kernels have two builds: four-lane AVX2 and two-lane SSE2. Machines with AVX-512 get no more out of the stateless per-frame passes, which carry nothing from one vector to the next and could run eight frames at a time. Those passes should have an eight-lane build on processors that support it. Every sample must stay bit-identical to the scalar code. It must also stay possible to run every narrower build on one machine, from the environment and from tests, so that all the builds can be checked against each other and against the recorded hashes.

Today the header declares hasAvx2() as an out-of-line function backed by a load-time flag. It also has processorHasAvx2() and forceBaselineKernels(bool) for tests. Vectors come in two widths, Four and Two, and the helpers splat, fromLanes, atLeast, atMost and interpolate each branch on kCountOf<V> == 4 or fall through to two lanes. A yes/no switch cannot express a third build. The stateless passes, which keep consecutive frames in lanes, leave half of an AVX-512 register unused.

I want a three-step ordering, Baseline < Avx2 < Avx512. A single chosen value in detail then answers both hasAvx2() and hasAvx512() by comparison. I make those always_inline reads of a global so the per-kernel dispatch costs no call. detectKernels requires AVX2 before it checks for AVX-512 F, DQ and VL, and VORPALIX_SIMD=avx2 caps the result the same way =baseline already does. limitKernels(widest) clamps to what the processor has, so a test cannot select a build that would fault. I replace the bool force switch with this limit rather than adding a second bool, because two bools would allow meaningless combinations.

For the vectors I add an Eight type and an eight-lane case in every width-dispatching helper. In GCC, min and max at 512 bits exist only as masked builtins with a rounding argument, so I pass an all-ones mask and the value 4, the current rounding mode, as a named constant. That keeps them the same operation as the narrower forms. The int-to-double conversion likewise goes through the masked cvtdq2pd512 builtin. Interpolation follows the four-lane trick: one 16-byte load per lane, grouped into even and odd quads, then two shuffles that pick a and b. With that the per-lane arithmetic a + (b − a)(u − position) is unchanged. Clang keeps the portable forms.

The tanh table is another concern. Its range is [-40, 140], but beyond ±20 every entry is exactly ±1. Clamping there keeps eight scattered gathers inside a cache-sized part of the table. Interpolating between two entries that are both exactly ±1 gives ±1 again, so the result is unchanged for any input. NaN, though, now reads as −1 rather than as the value at −40. By the same argument those two agree. Scalar and lane code have to use the same kTanhFlat constant, so I change both together.

Elsewhere, kPartRoom grows to seven entries of slack, and padFrames clears seven. That way a pass over whole eight-frame vectors reads defined values past the last frame. The AVX-512 passes need a target attribute, hence a VORPALIX_AVX512 macro. The part-kernels header comments should name the eight-lane build. The passes themselves still need a look to dispatch on hasAvx512(). Kernels that carry state from one vector to the next stay at four lanes.

The tests should pin down bit-identity across every build the machine supports. They need to render with the widest build, then limit to each narrower build below it and compare every channel to the first difference. They also need to check the recorded bass-drum and snare hashes under each build. Each test must restore the widest build afterwards so that later tests are not affected. The engine test still skips when only the baseline exists.